The source and test files are not formatted consistently. Trailing comments in a row of expectations do not line up. Lines run past the column limit. Includes are out of order. Short functions are split across several lines in one place and kept on one line in another. The code should follow the project's formatting style throughout, so that formatting noise stops showing up next to real edits and reviews stay about substance.

In this map-view test file, the only deviation from the formatter's output is how trailing comments line up. In OnlyWhatIsInSightIsDrawnAndRemembered, the comments after the three shorter `cellIsAllBlack` expectations sit one column to the left of the comment after the `(image, 10, 10)` line. In WallsStopTheSightLine, the comment after the `getTile (3, 1)` line is misaligned with the one after `getTile (4, 1)`. The style aligns consecutive trailing comments, so these need one extra space each. Nothing else here changes, and the test logic stays the same.

I am fixing this by running the formatter over the whole project rather than hand-editing one file. Hand edits would drift again. The same pass wraps long calls and stream expressions, sorts includes, reflows lambdas passed to `asOrdinaryUser`, and joins or splits short functions according to the column limit. Every change is whitespace or ordering only. Reordering includes could expose a hidden dependency on include order, so that still needs a look. The existing tests are to be run unchanged, to show behaviour has not moved. No new test is needed.